Two places find the middle of a run of equal peak gains: the gain-grid figures and the gain-sphere reader. Each has its own small counting helper, and they count differently. One counts the steps beyond the starting slot. The other counts the slots including the starting one. That makes it easy for the two to drift apart by one. I want a single shared way to measure how far a tie extends on each side of the first peak and to take its middle. The reported peak direction should stay the same as it is today, including the rule that a whole ring of ties keeps the first azimuth.

Today `CentreOnTies` uses a local `TiedSteps` helper. It counts how many further steps ahead of `first`, and then behind it, still equal `peak`. The behind count is capped at 359 minus the ahead count. The azimuth moves by `(ahead - behind) / 2` in integer division, and only when `ahead < 359`. Elevation is handled the same way with caps of `90 - elevation` upwards and `elevation + 90` downwards. The sphere reader has a separate `RunLength` that includes the first slot, so it has to subtract one in each direction. Two conventions for one idea is the real problem.

I'll move both callers to a shared `TiedRunAround(at, from, peak, maxAfter, maxBefore)`. It returns the `after` and `before` counts and a `Middle()`, which is presumably `(after - before) / 2.0`. The sphere reader keeps fractional degrees and uses that value directly. For the theta run it passes a `before` cap of 0, because no earlier theta can hold the peak. This file works in whole degrees, so I truncate `Middle()` to an integer. Truncation goes towards zero, which for a signed offset from `first` means towards the first azimuth. That matches the old integer division, and the comment should say so.

The behind cap becomes a flat 359 instead of `359 - ahead`. I think that is harmless. We only use the result when `after < 359`, so at least one untied azimuth exists, and the backward walk stops there before it can overlap the forward run. That is worth checking once the helper exists. The shared header and its counting loop also still need writing and a look.

Tests should cover:
- an odd-length run, which centres exactly;
- an even run on either side, which rounds towards the first azimuth;
- a run wrapping across 0/360;
- a full ring, which keeps the first azimuth;
- elevation runs that reach a pole without stepping past ±90.